The shared helpers behind the flight-controller parameter readers report failure in a roundabout way. The vehicle check and the device-id reader hand back an optional error string and quietly fill in a caller's variable through a reference. A failed read comes back as a correction record with an empty correction and an error string inside it. Callers have to know which field to look at, and a result can look half-valid. Each helper and each reader should return either its value or its reason for failing, never both. Every error message and every accept/reject decision should stay exactly as it is.

Today `otherVehicle` takes the file's vehicle by reference. On the first parameter line it records the id there, returns nothing when the id matches, and otherwise returns the "a parameter of vehicle %1 in a file of vehicle %2's" line error. `readDeviceId` returns nothing when the name is absent or valid, writes into `device` only on success, and returns the "not a device id" message otherwise. `readFailure` builds `{std::nullopt, why, {}}`, so the error lives inside `ReadCorrection`. Whether a call succeeded, and where its result ended up, depends on side effects the signatures barely show.

I'll move these to the `Expected` type from `expected.h`. `fileVehicle` takes `vehicle` by value and returns `id` when `vehicle` is unset or equal to it; otherwise it fails with the same text. The caller assigns the result back, which gives the same first-line-wins behaviour with the state update in plain sight. `readDeviceId` returns `Expected<std::optional<long long>>`. That keeps three outcomes apart: an empty value when the file doesn't set the name, the id when it is a whole number from 1 to `MaximumDeviceId`, and the unchanged message otherwise. `readFailure` now returns an `Expected<ReadCorrection>` failure, so its callers' return statements stay as they are.

The ripple is wide. The PX4 and ArduPilot readers must return `Expected<ReadCorrection>`, assign `vehicle` from `fileVehicle`, and build `ReadCorrection` without an error field. I'll also lower-case the reader and writer names, which means updating the format table and any other user of the old error field; those users still need a look. The header comments must describe the new contracts.

Tests should pin down the following:
- A second vehicle's line fails with its line number and both ids.
- The first line's id becomes the file's vehicle.
- A device id of 0, a fraction, or anything above the maximum fails.
- An absent id yields empty, and a valid one comes through.
- An out-of-range compass still fails.